Clearing a session's invoice date should make all of its shares billable again. But an invoice printed earlier, perhaps by another copy of the program, can later be counted as billing one of those reopened shares. After a clear, no invoice printed before it should bill the session's shares.

Today `ClearInvoiceDate` opens a unit of work, begins it, blanks `InvoiceDate` in `Sessions` and sets `InvoiceNumber` to NULL in `SessionClients`. All of this happens together or not at all.

Open shares may only be matched against invoices above a mark. The mark is written when the file is first opened, and it moves again only when a look finds that another program has printed. If another program printed after our last look, the mark is stale. Shares reopened now would fall below nothing that stops them from being taken by those earlier prints. So before clearing, I call `BilledShares::TakeNumbersOfOtherPrints` on the same connection, inside the transaction.

Putting the call inside the transaction matters. If the look fails, the clear returns false and changes nothing. That is better than leaving open shares under an old mark. A full `Reconcile` probably does more than this step needs, so I would use only this call.

Tests should cover two cases:
- Another connection prints an invoice, then we clear the session. The share must stay open, with no earlier invoice billing it.
- A statement fails during the look. The clear must then report failure and leave the session as it was.